When a display's control, such as a slider, has the focus, typing a display key or a logging key (space, return, enter, tab) can act twice. The display switch or the log entry happens once through the forwarded copy and again when the control ignores the key and it travels up to the view or the window. Each key should act exactly once, whether or not the control also takes it.

Today `eventFilter` treats a key press on a display's control by posting a fresh `QKeyEvent` copy to `view_`. It then returns false for everything but TAB, so the control still gets the original. When the control does not accept that original, Qt propagates the same event object to the parents. The view is probably one of them, and there `eventFilter` runs `HandleKey` on it. If it gets further, `keyPressEvent` on the window runs `HandleKey` too. The posted copy arrives later and runs `HandleKey` again, so a digit switches the display twice and a space is logged twice.

I don't want to stop letting the control have the key, because a control that does use it should keep working. I also don't want to guess which keys each control consumes. So I'll remember the pointer of the event I forwarded in a new member, `forwardedKey_`. When that same object reaches `view_` or `keyPressEvent`, I swallow it (accepting it in the window). The posted copy is a different object, and when it reaches the view it clears the member and is handled normally. The propagation of the original is synchronous, so it happens before the copy is dispatched. Clearing on the copy keeps a stale pointer from matching a later event that reuses the address.

The test puts a slider under the surface view, installs forwarding and sends presses to it. It pins one display switch on "3", counted through `openMalfCodes` with `malfunctionOpen` set, and exactly " \r" in the log keys for space and return.